Several source and test files have lines that run well past a comfortable width, and short helpers are crammed onto one line, for example the function that turns a project into file bytes and the long list of type names used for random changes. These are hard to read in side-by-side review and narrow editors. The code should be brought to one consistent, narrower layout across the codebase, with no change in behaviour.

In this test file, `fileBytes` is a one-line body that serialises a `Project` through `QJsonDocument`. The `kinds` array inside `randomChange` lists six of its eight type names on one overlong line. The `setPose(makePose(...))` call and the `new JointPositionTarget(&p, "Target", Distribution::CreateFromTypename(...))` call also run long. Other files have the same patterns: one-line accessors in `KSContentHandler`, long initializer rows in the add-case table, and one-line `case` arms in `buildCell`. The cause is layout, not logic. I want one rule applied everywhere: a narrower column limit, and function bodies never kept on the same line as the signature.

I am applying the formatter across the tree rather than wrapping lines by hand. Hand edits would drift from whatever the tool produces next time. A project-wide run keeps every file agreeing, at the cost of a broad but purely mechanical change. The `kinds` array ends up column-aligned, three entries per row except the last, which has two. Its contents and order must stay exactly the same, because `pick(8)` indexes into it, so a dropped or reordered entry would quietly change which types the random test builds.

What else needs changing is the formatter configuration itself, so later edits keep this layout. Nothing here should change semantics. Every expression keeps the same arguments and order, and `switch` arms only move onto separate lines. The existing tests are the check: the randomised history test and the save and load tests should pass unchanged. A format check in the build would stop the layout drifting back.